A headless run that replays an input script currently picks up the player's own settings.ini, so personal sensitivity or volume can change what the replay computes. Headless runs should ignore the player's settings unless a user folder is explicitly given for that run, keeping replays reproducible.

Today main resolves folders with app::ChooseFolders from HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. If folders.settingsPath is non-empty it calls app::LoadSettings, and those settings feed the run. The value is const and carries no notion of headless mode. So a headless replay on a player's machine reads that player's settings.ini, and values like sensitivity change its output.

The smallest fix is to make folders mutable and clear settingsPath when first.headless is set and first.userDir is empty. The existing empty-path branch then yields default app::SettingsFile{}. I prefer this over teaching ChooseFolders about headless mode, because folder selection is a separate concern and the messages and fatal handling stay untouched. When a userDir is given, the folder was named on purpose for the run, so its settings.ini still applies. A test should pin three cases: a headless run without userDir ignores a settings.ini in the default location; a headless run with userDir does load it; a normal run still loads it.